The IPv4 address-change watcher behind NotifyAddrChange does all its own low-level netlink work. It opens and binds the socket, polls against the stop descriptor, retries on EINTR, drains until EAGAIN, treats ENOBUFS as a lost change, and drops messages not sent by the kernel. Other notification watchers need the same careful handling, and copying it invites mistakes, above all in the kernel-only sender check. I want that handling to live in one place that other watchers can reuse. The watcher's behaviour should not change: stopped, failed and changed results come out exactly as they do now.

Today `AddrChangeWatcher::create` opens a raw, non-blocking, close-on-exec NETLINK_ROUTE socket and binds it to RTMGRP_IPV4_IFADDR. It keeps the bare descriptor in `fd_`. `wait` polls that descriptor together with `stopFd`. Any event on the stop descriptor wins. Anything other than POLLIN on the socket counts as failure. After that an inner loop calls `recvmsg` until EAGAIN or EWOULDBLOCK. It retries on EINTR and treats ENOBUFS as "a change happened". It skips any datagram whose sender address is the wrong size or has a non-zero `nl_pid`. It scans the rest for RTM_NEWADDR or RTM_DELADDR. If nothing relevant turns up, it goes back to polling.

Only the last step, deciding which message types count as a change, belongs to this watcher. Socket setup, the poll and stop logic, the drain loop, the errno handling and the kernel-sender filter are generic netlink plumbing. Any other watcher over NETLINK_ROUTE or another family would need the same code, and the sender filter is the easiest part to forget when copying. So I am moving the plumbing into a small class, `KernelNetlinkSocket`, in its own header. `open(protocol, groups)` returns a socket object or null. `wait(stopFd)` reports stopped, failed or readable. `drain(callback)` hands each kernel-originated datagram to a callback and returns a result with `failed` and `overflow` flags. I could have kept a helper function that returns a raw descriptor, but then the caller would still own `close` and the drain loop. The point is to stop repeating exactly that.

The watcher then holds a `std::unique_ptr<KernelNetlinkSocket>`. `create` forwards the protocol and group to `open` and returns null if it fails. `wait` maps the socket's wait result onto its own enum. It then drains with a lambda that walks the buffer with NLMSG_OK and NLMSG_NEXT over a const `nlmsghdr` pointer and sets `change` when it sees the address message types. If the drain fails, the result is failed. If `change` or `overflow` is set, the result is changed. Otherwise it loops. This keeps the old semantics, where a lost-messages condition still counts as a change.

The header has to change as well. The watcher's constructor takes the socket pointer instead of an int. The header only forward-declares `KernelNetlinkSocket`, so both the constructor and the destructor must be defined out of line in the source file. There the type is complete, and `= default` can destroy the `unique_ptr` there. An inline destructor would fail to compile against an incomplete type.

Some edge cases must carry over into the new class, and I need to check it handles them. EINTR must retry in both poll and recvmsg. A non-POLLIN revent on the netlink descriptor must map to failed, not readable. ENOBUFS must keep draining rather than stop. The sender check must reject both a short `msg_namelen` and a non-zero `nl_pid` before the callback runs. The receive buffer needs `nlmsghdr` alignment, because the callback casts it directly. Any other users of the watcher's old int constructor probably need a look, though it was private.

Tests should cover these results. A set stop descriptor returns stopped even when netlink data is pending. An RTM_NEWADDR or RTM_DELADDR from the kernel returns changed. A forged datagram from a user-space sender, or other message types, leaves the watcher waiting. An overflow reported by the drain returns changed. A failure to open the socket makes `create` return null.